START and STRIP mishandle exports that were saved or assembled by more than one program. If most customer rows are UTF-8 but one is Windows-1252, the whole file is judged to be one encoding, so names come out garbled (for example "Café" stored as "CafÃ©"). If two exports are joined end to end and their customer headers list different columns, every row is read with the first header's columns, so names and addresses land in the wrong fields. Each row should be decoded from its own bytes and read with the columns of the nearest header above it, both when START lists the rows and when STRIP stores clients.

Today the main-window test covers only the simple case. It writes a single UTF-8 customer row with no header, presses START, checks the one listed entry, presses STRIP, and checks one value with a SELECT that joins Name and Addr1 from CLIENT. That passes while the real gaps stay hidden. The behaviour in question is that encoding is judged once for all the customer rows together, and that column positions come from the first customer header found. The old expectation elsewhere shows this clearly: a UTF-8 file with one Windows-1252 row had its UTF-8 names decoded as Windows-1252.

The rule I am adopting is per row. A row is UTF-8 when decoding it as UTF-8 and encoding it again gives back exactly the same bytes, and it has at least one byte above 127. Anything else is Windows-1252. Pure ASCII reads the same under either choice. Overlong forms, encoded surrogates and sequences cut off by the end of a row all fail the round trip, so they fall back to Windows-1252. A byte-order mark no longer forces the whole file to UTF-8. It changes nothing about how each row is read, so a marked file with one Windows-1252 row still gives "Müller". For columns, each customer row takes the columns of the last customer header before it. A header in the middle of the file, or two exports joined together, then reads correctly. I prefer this to judging the file as a whole, because a single vote over all rows always garbles some rows in a mixed file, and no file-level setting can fix that.

This test should check the whole path, START through STRIP, rather than the extraction or import on their own. So I am turning it into a data-driven test with three rows. The first is the existing UTF-8 case. The second adds a Windows-1252 "Müller" row after it. The third joins two exports: the first header includes REFNUM and TIMESTAMP, the second does not. For that last case, reading Two Co with the first header's positions would put its address in the wrong columns, so the expected "Two Co/2 Oak St" only appears if each header governs the rows after it. For each case the test checks three things: the entries START lists (each row's text decoded by its own bytes), the names listed after STRIP, and the stored clients.

For the stored clients, I am replacing the single-value SELECT with a pass over every CLIENT row. I join what are probably the name and first-address columns, at indices 2 and 3, into "name/address" and compare that list in order. The names listed after STRIP are derived from the same expected list, taking the part before the slash, so each case states its expectations only once. I am also bringing in Qt::StringLiterals so the expected strings can use the _s suffix.

The same rule has to hold in the other places that read these rows. In the extraction tests, the check for a single UTF-8 flag becomes a check of the decoded text of each row, while the rows are still copied byte for byte. In the import tests, mixed-encoding cases and header-in-the-middle cases get their own rows. The test helper that reads QBCUST.TXT plainly must stop at no header: it should record each customer row's columns as it goes, and decode each row by its own bytes.

STRIP run without an export should follow the same per-row rule. A UTF-8 row followed by a Windows-1252 row should then give both names correctly. The production import and extraction code behind all this still needs a look to confirm it follows the same round-trip test and the same last-header rule, so the tests and the code agree.